Two problems in inline layout. First, form-control items in a line never give back the interned text format they were styled with. The layout cache's purge therefore cannot tell when a format is still in use, and formats are never freed once the control's item is gone. A control's item should hold its format for as long as it lives and let it go when it goes. Second, vertical-align middle, text-top and text-bottom currently measure against the item's own font. They should measure against the font of the element the item sits in, as CSS requires.

For widget items, Layout_makeWidgetItem already interns a TextFormat into cache->textStyles through InternList_acquire, getting back an InternNode in a local variable. That handle goes nowhere. WidgetPart stores only the node, and Layout_widgetItemClass has no free hook (its free slot is nullptr). So nothing ever calls InternList_release for that acquisition. Probably the reference just leaks, and InternList_purge keeps the format alive after the item is destroyed. The lifetime of the interned entry is not tied to the item at all.

The fix I want is to make the item own that reference. WidgetPart gets a field for the InternNode. When the acquire succeeds I store the node there and set a flag on the item saying it holds a format. A widgetFree function goes into the class's free slot. It releases the node only if the flag is set, then clears both the pointer and the flag so a repeated free does nothing. Guarding on the flag matters because the acquire only happens on some paths, after the cache lookup and possibly with an error, and many widget items never touch textStyles at all. I could instead release right after acquiring, but then a purge could free a format the item's styling still depends on. Tying the release to the item's own teardown is the straightforward choice. I should check that items placed in a LineBox really run their class free hook when the box is torn down, since the test depends on it.

The vertical-align problem sits in Layout_parentTextMetrics. It simply forwards to Layout_textAscent with the item's own style, despite its name. For text-top, text-bottom and middle, CSS measures against the parent element's font. I change it to use style->parent when there is one. It falls back to the style itself for a root set that has no parent, and also copes with a null style. Keeping the fix inside this one helper means Layout_verticalAlign and its callers stay as they are.

One edge case is an item with no parent at all. Falling back to its own font keeps the old behaviour there rather than failing. I should also check whether baseline or length-based alignment reads this helper too. If it does, those cases would shift as well, and I would need to confirm that is still correct.

For tests, the format one builds a control in a block. It purges textStyles first and asserts the list is empty, so the start is known. It then places the widget through BoxIter and Layout_placeWidget and checks that the first item on the line carries the interned-format flag. A purge while the LineBox lives must leave textStyles non-empty. After the scope closes and the items are destroyed, another purge must leave it empty. That pins both halves: held while alive, freed once gone.

The alignment test gives an outer block a 40pt font and each child an 8pt font, which makes the two fonts' metrics clearly differ. It takes the ascent and descent from the outer style and uses a fixed item rect. It then checks the expected shift for each keyword: text-top aligns the rect's y1 to the parent ascent, text-bottom aligns y0 to minus the parent descent, and middle aligns the rect's midpoint to half of ascent minus descent. Each is computed from the parent's metrics, so using the child's font would fail every case.